Two hostile-file-state tests each build their own copy of the same setup. One is the font-definitions test that loads and rewrites HebFonts.txt; the other is the line editor's settings-file test. Each declares its own enum of states: plain, folder, read-only, immutable, full disk, held, held at load. Each then repeats the same steps to put the file into that state, including the skip messages for machines that cannot mount a disk or make a file immutable. These copies can drift apart. They should share one description of the states and one way of producing them, so that a new state or a fix reaches both tests at once.

Right now each test makes the folder, optionally mounts a SmallDisk there, and writes the bytes, or makes a folder with an "inner" folder where the file would go. It then optionally applies a ReadOnlyMark or ImmutableMark and points the HeldFiles at the path for the held states. The marks live in std::optional locals so they stay in effect until the case ends. For HeldAtLoad, the test clears files.held after construction so the later write finds the file free. All of this appears twice, nearly line for line, and only the enum and the helpers differ in where they are spelled.

I'd move it into the shared test support header next to HeldFiles, SmallDisk and the marks, as a FileState enum and a FileInState object. The object owns the optional disk and marks, so they are undone when it goes out of scope, just as the locals were. It reports through unmade() why a state could not be made, using the same two texts the tests print now, so each test only adds its case name around that reason. A plain helper function returning a bool would lose that ownership, which is why an RAII object fits better. Release() replaces the direct files.held.clear(), and the destructor also clears held, so nothing is left held once a case ends. The object keeps a reference to the HeldFiles. That means `files` must be declared before it and outlive it, and both tests do declare it first.

One ordering detail needs care: the disk is mounted before the bytes are written, and the immutable check comes after the write, exactly as now. Neither test's expectations should change. Both call sites drop their `<optional>` include, and the header gains it plus temp_files.h for WriteBytes. The existing cases across both tests, with their skips, are what pins this down.